A running copy of the program is kept single by two locks: a flock on the program's own file and an abstract socket name. Nothing yet checks that either lock alone is enough to turn a second start away. That case comes up when the two copies sit in different network namespaces, or on a file system without flock. The end-signal handling also needs to leave alone any signal the program was started with ignored, as nohup does for SIGHUP and a background job for SIGINT. Otherwise such a signal kills a program that was meant to survive it. Both behaviours should be pinned by tests.

Today a second start has two ways to see a running copy. One is the flock on the program's file in the folder. The other is an abstract name, the socket name plus ".lock". The tests cover a live copy that answers and a folder that is free. No test holds just one of the two locks with nobody answering. A regression that makes claim() look at only one lock would therefore go unnoticed. It would only bite where the other lock gives no protection: abstract names are kept apart per network namespace, and some file systems have no flock.

I plan a data-driven test with two rows, "file" and "name". For the file row I open the program file a second time and take LOCK_EX | LOCK_NB on that descriptor. The flock belongs to the open file description, so this lock blocks the SingleInstance's own attempt even inside the same process. I don't need a child process. For the name row I bind an AF_UNIX socket to the abstract name made from probe.socketName() + ".lock". The address length is offsetof(sun_path) + 1 + the name's size, with no trailing NUL, so it matches what the class binds. Then claim(300) has to come back InUse, because nobody answers within that time. After I close the descriptor, a fresh SingleInstance has to get Run. That proves the held lock alone was what blocked the claim. The test needs fcntl.h and sys/file.h for open and flock.

The second need is about signal dispositions. EndSignals::install takes over SIGTERM, SIGHUP and SIGINT. If it installs its handler over a disposition the process inherited as SIG_IGN, it undoes what nohup or the shell set up. The signal then ends the program. The fix probably belongs in EndSignals: check the current disposition first and leave SIG_IGN in place. The tests here must cover both the resulting state and what the program does.

To make the state visible, the probe main gets an optional report. When SD_INSTANCE_REPORT_SIGNALS is set, it prints one line after install(). The line gives each of SIGTERM, SIGHUP and SIGINT in that order, marked ignored or handled, and comes before "run". In the test I set the one signal to SIG_IGN in the test process itself, start the copy so it inherits the setting, and restore the old disposition right after start(). That keeps the ignored state out of the rest of the run. Passing it through the environment or a wrapper would test something else; inheriting the disposition across exec is exactly what nohup does.

Next I check behaviour. I send the ignored signal to the copy. A second SingleInstance must then get Shown, and the copy must print "activated", which shows it is still running and serving requests. Then I send a different end signal. I use SIGHUP when the ignored one was SIGTERM, and SIGTERM otherwise. The copy must exit normally with code 0 and print "stored" and "ended". Its stderr must log "EndSignals: signal N," for the signal that ended it and must not log one for the ignored signal. I include SIGTERM as a row too. Nothing normally starts the program with SIGTERM ignored, but the rule should be the same for all three.

One edge case is how I read lines. A line may arrive in pieces, so the helper keeps waiting until a whole line is there. It returns a marker string on timeout, so a failure shows up in the comparison instead of hanging the test.